In the fit view, the numbers under the scale ruler can be drawn over the parts' labels (lamp, plate, screen, umbra, penumbra). With long labels, such as the German ones, the text gets mixed together and a number can read as part of a name. The ruler numbers should stay clear of those labels, stay apart from each other, and still show the unit once, after the last number.

Today PaintScaleRuler writes a number under every numbered mark as long as it lies wholly inside the picture. The last such number gets the unit after it. Nothing checks the number against the labels PaintFitDiagram's callers place, so a number can land on a label. The fix has to start with the diagram: PaintFitDiagram needs the placed labels. I am adding a `std::span<const PlacedLabel>` parameter with an empty default, so existing callers still compile, and passing it through to PaintScaleRuler. Callers that already compute the labels should probably pass them in. That still needs checking.

In ScaleRuler, I am pulling the placement out into a pure function that returns text boxes. Painting then only draws those boxes, and a test can check them without pixels. A number is kept only if it fits inside the frame and misses every label by a pixel. The unit goes on the last kept number that has room for it, and any numbers after that one are dropped, so the unit appears once and at the end. The test covers sizes, plates and scenes with both the default and the German labels, and checks five things: the boxes stay in bounds, no box overlaps a label, the numbers don't overlap each other, there is exactly one unit, on the last number, and more than 400 numbers stand in all.